In a fleet, each member's status board lists only the sites that member probes itself. The sites that other members of the fleet probe do not appear at all, so an operator looking at one member cannot see whether the group considers those sites down. The board should also show the sites probed by the other members, together with the group's verdict on each, how many probes failed, and which members probe it. A fleet may share very many sites, so keeping them on the board must stay cheap.

Today the board holds m_sites, one full TSiteEntry per site this member probes. Publish copies those entries into the snapshot with the summary and history, down sites first, then unknown, then up. TagsOf looks up a code in m_tags and returns a static empty list when there are no tags. Nothing on the board carries sites that belong to other members. The scan side can now build GroupSite records for rows this node does not probe, and the header has a compact TOthersBoard that expands into entries only when a response needs them. I need a writer, GroupSitesShown, that fills that structure, and Publish has to pass it along.

I don't want a TSiteEntry per foreign site, because entries carry RTT history and would be heavy across a million sites. So the writer stores plain strings. The member lists repeat across many sites, so I intern each distinct ProbedBy vector once in Members and give each site an index into it. A map keyed on the vector, filled with try_emplace using members.size(), does this. I sort the same way Publish does: group-down (1), then GroupUnknown, then up (0). I build it under the unique lock inside a TChange, so it republishes and picks up m_tags at that moment for later tag lookups. The tag lookup moves into a free TagsIn so that TagsOf and TOthersBoard::Entries share it.

Edge cases: a verdict value outside those three would be dropped, which is probably fine because OthersSites only produces those values. Moving ProbedBy is safe because each site, though visited in all three passes, is used only in the pass that matches its verdict. Tests should check the order, that identical member lists are deduplicated with correct indices, and that the snapshot's Others stays null outside a fleet.